The Intelligent Mail Barcode fields in the mailer dialog are squeezed into one row with short captions and no hint on what goes in each. The last one is called "Serial Number", which is easy to confuse with the article number's serial number that the same dialog shows. I want the four fields stacked one under the other, each with a short hint, and the last one renamed "Tracking Serial", including in the error message. The window should grow to fit them. The help panels should show all their text, with nothing clipped, whatever fonts the system uses.

Today `TF_Mailer` assumes fixed sizes everywhere. `baseHeight_` is `kHeight` plus `kImbBoxRoom` when the IMb box shows, plus `kImpbBoxRoom` when the IMpb box shows. `gbIMb` gets a fixed geometry of `kImbBoxRoom - 4` pixels tall. The help panels are built at fixed heights, and the count-help memo is sized at five times the line spacing plus 8, on the assumption that its five lines never wrap. `btnHelpClick` grows the window by constants: `kBarCodeHelpHeight` or `kMailerNumHelpHeight`, then `kImbHelpHeight` and `kImpbHelpHeight`. None of this follows the fonts actually in use.

The IMb box is being rebuilt as a grid of rows: a caption, the edit, and a hint after it. With that layout its height depends on the fonts and on the width it is given, so a constant room no longer holds. I give the box a query for the height it needs at its width and drop `kImbBoxRoom`. I resize `gbIMb` to its final width before asking, because the hints can wrap and the answer depends on width. I then place it at `kHeight - 4` with that height. When the box is visible, `baseHeight_` becomes its bottom edge plus one plus an 8-pixel gap. It starts at plain `kHeight` otherwise.

The IMpb box keeps its constant `kImpbBoxRoom`, but it now sits at `baseHeight_ - 4`. That way it follows whatever height the IMb box took, and `baseHeight_` grows by its room only when it is shown. `cbDontShow` has to move too. It belongs below whichever boxes are visible, so I place it at `baseHeight_ + 6` after both boxes are in. The help panels are built with `baseHeight_` as their top, so they follow automatically.

For the help panels I considered scaling the constants by a font ratio. A better fix is to let each panel's layout say what it needs at its width, and to grow the panel when that exceeds the designed height. A shared helper does this, growing only and never shrinking, so the design heights stay the minimum. I call it after filling the bar-code panel, the mailer-number panel and both tracking-field panels. Since panel heights can now differ from the constants, `btnHelpClick` grows the window by each shown panel's actual `height()`. The memo needs its own measurement, because a plain-text edit's size hint does not reflect its wrapped content. A second helper lays out every block the way the box does, at the panel's contents width less the layout's 8-pixel margins on each side. It reserves a scroll bar's width while it measures, so that a box that showed a bar while small still fits its text once the bar goes away.

Edge cases. When neither box shows, `baseHeight_` stays `kHeight`, so that layout should not move. With the don't-show box, the panels still shift by `kDontShowRoom` when help opens. A panel with no layout is left as it is.

The test should not hard-code the box's height. It should read `gbIMb->height()` and add that plus 4 to the expected window and panel positions in each case that shows the box. It should check that the box is at least as tall as it says it needs, that it sits below `gbPrintBarcode`, and that `cbDontShow` lies below it when shown. It should check that each caption and hint text appears and that "Serial Number" does not. The Ok-validation message expectation changes to "Tracking Serial".